The test suites build their expected strings with the `_qs` string literal suffix. Recent Qt releases deprecate that suffix, so every literal in these tests probably triggers a deprecation warning. A future Qt may drop it entirely, and then the tests would stop compiling. The list-line tests, the status-list and search-screen tests, and the other suites that share the fixture helpers should build cleanly against current Qt with no deprecation noise. Every data row and expected value must stay exactly as it is, so the tests check the same behaviour as before.

This test covers the list-line formatting. It drives `fittedPadsOrCuts` with padded, exact, cut and empty rows, the receipt line layout with its 100-character prefix, the card line with its 94-character prefix and the two kinds of tail, the replacement of line breaks by blanks, and the "Sì"/"No" status conditions. Every expected `QString` is written as a `u"..."_qs` literal. The assertions are correct. The problem is the notation: the unprefixed `_qs` operator is, as I understand it, deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. With warnings visible, each of these literals probably adds noise, and a later Qt could remove the operator outright.

The fix is to switch every `_qs` to `_s` and bring the operator into scope. I'm adding one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the existing `using ListLines::LineKind;`. One directive per translation unit is simpler than qualifying each literal, and that matters because the other suites need the same treatment. The status-list test, the search-screen test and the printing test that builds letters and receipts through `Fixture::record` are all full of `_qs`. I'll put the directive in the same position in each of them so they stay consistent.

I considered replacing the literals with `QStringLiteral(...)` or `QString::fromUtf8`. Both are far more verbose, and they would make the long expected lines in `receiptLineColumns` and `cardLineColumnsAndTails` harder to read and to keep aligned. `_s` has the same compile-time UTF-16 semantics as `_qs`, so it is a drop-in rename and the diff stays mechanical. The namespace needs a reasonably recent Qt 6. The project already uses `_qs`, so it is on Qt 6, but the minimum version in the build configuration still needs a look to confirm it supports `Qt::StringLiterals`.

A few cases need care. Two expected strings are adjacent literals, `u"Data: ... "` followed by `"A: Bianchi ... Contenuto: "_qs`, and the same pattern appears for the card prefix. The suffix applies to the whole concatenated literal, so moving it to `_s` keeps the concatenation and the resulting length unchanged. Non-ASCII text such as "Sì" and "venerdì" goes through the same UTF-16 literal path, so it should be unaffected. Some calls deliberately use no suffix, like `r.setText(u"Data", ...)` and `r.setFlag(u"Pacco", ...)`. Constructs like `QString(200, u'x')` and `QString(19, u' ')` need no suffix either. I'll leave all of those alone and only rename existing suffixes, so I don't change which overload gets picked.

Other things need a check too. Any shared test-support header that uses `_qs` in inline code would need the same directive, or the warnings would just move there. I should grep the whole tree, including non-test sources, for remaining `_qs` uses so the sweep is complete rather than half done. File-scope constants such as `kEmptyList` in the status-list test are initialised from these literals, and the directive has to appear before them, which the placement after the includes guarantees.

No new test is needed, because behaviour is untouched. What matters is that every existing data row in `fittedPadsOrCuts_data`, `lineBreaksInAFieldBecomeBlanks_data`, `statusConditions_data` and `cardLineColumnsAndTails_data` keeps its exact expected text, including trailing blanks and widths such as 6, 4 and 3. The suites must then compile with no deprecation warnings from string literals and pass exactly as before. If deprecated-API warnings can be turned into errors for the test targets, that would keep `_qs` from creeping back in.